When a data file (the base thesaurus or the lexicon) in the user's data folder exists but is empty, which is what opening a missing record file leaves behind, the program treats it as present and never puts the shipped copy back. The user is left with a thesaurus or lexicon that has no records. An empty file should count as missing and be replaced from the shipped copy, and that copy should be written whole or not at all. When setup fails, the user should get one clear message naming the data folder, not one box per file. A window that is about to read a data file should be able to restore it the same way.

Today `seedOne` only checks `QFileInfo::exists(target)`, so a zero-length thesaurus or lexicon counts as present and is left alone. `shippedCopy` makes the same check on the shipped side, so an empty shipped file would be taken as a valid source. The copy itself goes through `QFile::copy` after `mkpath`. That call will not overwrite an existing target, so a simple "treat empty as missing" check would still fail on the empty file. It also gives no promise that a half-written copy will not be left behind. `seedDataFiles` returns a `QStringList`, and `main` opens one message box per entry.

I will change both existence tests to `size() > 0`. A missing file reports size 0, so one test covers both the missing and the empty case, and an empty shipped file is skipped in favour of the next shipped folder. For the write, I will read the shipped file into memory and hand the bytes to `records::replaceFile`, which already returns a French error through its out-parameter. I am not deleting the empty file and then copying, because that path can still leave a partial file. Reusing `replaceFile` gives me the whole-or-nothing write that the header will promise. The permission fix afterwards stays, so a read-only shipped file still gives a copy its owner can write. Opening the shipped file and creating the folder each get their own failure message, so the user learns which step failed.

Messages from `seedOne` become lower-case fragments. `seedDataFiles` now returns a single `QString`: a header naming `dataDir()`, then the distinct failures joined by newlines. I drop duplicates because the folder-creation failure, for example, reads the same for both files. A new `restoreDataFile` wraps `seedOne` for one file, so a window can call it before reading. It names the full path and says the file is absent or empty. The header comments and `main` must move to the single-string return. Which windows should call `restoreDataFile` still needs a look.

Tests should check these cases:
- An empty target is replaced by the shipped contents.
- A non-empty target is left untouched.
- An empty shipped file in the first folder is passed over for a non-empty one later in the list.
- With no usable shipped copy, the result is one message that contains the data folder, and the same failure appears only once.
- The written copy has owner write permission even when the source is read-only.
- `restoreDataFile` returns empty when the file already has content.